Several tests switch on the PDF reader's test faults and a PDF time limit through environment variables, then clear them by hand at the end. If a test stops early on a failed assertion, the clearing never runs, and later tests in the same process silently inherit hanging readers or short limits. A value that was already set beforehand is also wiped instead of kept. These settings should be undone however a test ends.

Today the hanging-attached-PDF test in this file calls setenv for PDFTEXTKIT_READER_TEST_FAULTS and VELTRANE_PDF_TIME_LIMIT. It runs the indexing thread, cancels PDF reading, joins, resumes, and only then calls unsetenv. The same pattern appears in the service reader, recovery and PDF tool tests, some with an ASSERT_TRUE between the set and the unset. Any fatal assertion or thrown exception in that window returns before unsetenv, so the faults switch leaks into every later test in the binary. Unconditional unsetenv also discards a value the developer may have set on purpose.

I am adding a small shared support helper, testsupport::ScopedEnv. It remembers each variable's earlier state before Set, and puts it back when it goes out of scope. It also offers an explicit Restore. I keep the explicit Restore rather than relying only on the destructor because these tests need the switch off partway through. Here, the second half expects the same invoice to be read whole once reading resumes. In the service tests, the switch only needs to be seen by the process being started. Restore must be safe to call and then be followed by destruction, so restoring twice has to be harmless. A test of the helper should check that a previously set value comes back, that a previously absent variable ends up unset, and that an early return still restores.